Today the check on what follows a frame's last line only looks for a preamble up to kNearBytes bytes before or after the expected place. A packet that lies farther away, by a distance that is not a whole number of 4-byte words, goes unnoticed. So a last line that lost or gained bytes passes as sound behind extra padding. Such packets should be found however far they lie, and judged by word alignment.

The header currently defines only kNearBytes, which is 3. Another source file keeps kPaddingWordBytes = 4 privately in an anonymous namespace, with the static_assert that kNearBytes is less than it. WhatFollowsTheLastLine now needs to test whether the distance to the first packet behind the last line is a whole number of words. That moves the padding-word size out of the anonymous namespace and into this header, next to kNearBytes, together with the static_assert. The other file's copy and assert go, because keeping both would make each use of kPaddingWordBytes in that file ambiguous between the header's constant and the anonymous namespace's.

The comment on kNearBytes changes because its meaning changes. It is no longer the whole search radius around the place. It becomes how far inside a footerless last line, or before the place, the search starts. Keeping the word size as a named shared constant avoids a bare 4 in the modulo. Tests should probably pin down several cases. A packet several words past the place is sound. The same with an off-word remainder is reported as kPacketAfterLinesOff. A line packet of the type at a whole-word distance gives kLineAfterLastLine. A frame with no packet behind the last line stays sound.